The Form4 source doesn't match the project's formatting conventions. Lines wrap well short of the wider column limit the rest of the code now uses. Long calls are split across two lines even though they fit on one, and the tab-order array isn't laid out in aligned columns. Other files are being brought into line at the same time: their include lists are sorted, their trailing comments are aligned, and their lines are rewrapped. This file should read the same way, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Form4 is currently wrapped at a narrower width than the project's formatter expects. The calls to ShowMonthlyList in drawListPage and to PrintMonthlyList in Command4Click carry report.nextRow on a continuation line, though the whole call fits within the wider limit. In buildControls, the font-setting loop breaks the initializer_list of Text1, label1, Command3 through label3 partway through. The tab-order array `order` is packed unevenly across two lines. None of this is wrong, but it is what the formatter would rewrite. The sibling files are getting the same treatment: Form2's constructor and its Command4Click are rewrapped, headers have their includes sorted and member comments column-aligned, and PictureBox's constructor is joined onto one line.

I'm applying the formatter's output rather than hand-tuning, so the file stays stable on the next format pass. For the loop, the formatter puts the whole initializer_list on its own continuation line after the range-for colon instead of breaking inside the braces. For `order`, it aligns the fourteen entries into columns across two rows. Hand-wrapping those differently would just be undone later.

Only whitespace and line breaks change. The membership and order of the tab-order array must stay exactly List1 … Command9, because setTabOrder pairs consecutive entries. The arguments to the show and print calls are untouched. There's no behaviour to test beyond confirming the build still compiles and a formatter check over the file reports no differences.